The function keys and the Options dialog of the main Tumblix window need to behave like their menu items and pinned by tests. F2 should start a game only when New Game is enabled, so pressing it mid-game must not restart. F3 should pause and resume only while a game runs. F4 should stop the game and close the main form. The Options dialog should first open centred over the game window. Because closing it only hides it, it should reopen where it was, even after the game window moves. Players expect keys and menus to agree.

The window tests already check the layout at load and a full game driven by the keys, including how the menu enables and disables New Game, Pause and End Game around a game. Nothing yet ties the F2, F3 and F4 accelerators to those enabled states. I want the keys routed through the same menu actions, so a disabled item also makes its key do nothing. The Options dialog's placement is also unpinned. It is hidden rather than unloaded when dismissed, so it has to keep its frame geometry between showings.

For the keys, I send real key clicks to the top-level window after making it active, because shortcuts only fire for the active window. This goes through Qt's shortcut dispatch instead of calling the menu slots directly. The edge cases are the ones a player would hit. F3 before any game must not set Paused. F2 during a game must not restart it, and I check that by pieceX staying put. Pausing right after a held Left key and an advance of the tick source must still pause cleanly, and a second F3 must resume. F4 must leave the game not running and the frmTumblix form gone from the form registry. The exact F4 semantics, whether End Game or leaving the window, still need a look against the menu wiring.

For Options, I move the game window to a known spot, trigger mnuOptions, and compare frame-geometry centres with a tolerance of one pixel, since halving odd sizes can round either way. Then I dismiss the dialog through command1, move the game window elsewhere and trigger again. The dialog's frame geometry must equal the first one. Recentring on every show would be the simpler choice the code invites, but it would not match a form that stays loaded and only hides.

While here, I add braces to the if that wraps EXPECT_EQ in the layout test. The gtest macros expand to their own if/else, and an unbraced if around them draws a dangling-else warning. The production side probably needs the shortcuts attached to the menu actions and the dialog centred only on its first load. I still need to check that part.